The core control set has no hex-entry control, so a property description that uses ControlType="HexEdit" gets no editor, and its value is lost when the page is turned into parameters. The core controls should include a hex edit registered under "HexEdit" with an empty value type. It should sit alongside the other core types, so that one page holding every core type builds completely and returns every value in text form. The property panel benchmark should also cover the new control.

Right now ZDControlCreator keeps its own QMap of heap-allocated ZDControlRegistration pointers. It deletes them in its destructor, rejects a null key, and keeps the first entry when a key is registered twice. ZDControlsMnt::create and valueType repeat the null-key check before they look up the entry. I am adding a HexEdit row to registerCoreControls, with ZDHexEdit and an empty value type, next to Panel. While I am in this file I am moving the storage to ZDTypeRegistry<ZDControlRegistration>, which holds the entries by value. That lets me drop the hand-written destructor and qDeleteAll and make the destructor default. entry() and types() become inline forwards in the header. registerControl reduces to m_entries.add(...).

I am relying on the registry to keep the contract the header comment states. add must return false for a null key and true, keeping the first entry, for a duplicate. entry must return null for a missing or null key. Only if that holds can I remove the isNull guards in create and valueType. I still need to check ZDTypeRegistry for that null-key behaviour, and also check that entry pointers stay valid while entries are being added. If it stores values in a QMap, a pointer to a value should stay valid until that entry is erased.

For tests, the registered_data table gains a HexEdit row: empty value type, class ZDHexEdit. A corePageParams test builds one page with an item of every core type and checks that toParams returns each value, with HexEdit's "414243" returned unchanged. That test needs the hex cmd-input setting set to "0". The benchmark adds HexEdit to kCoreItems, together with a direct-widget equivalent built from two LineEditEx and a QPushButton.